Several command test files each define their own copy of a helper that creates a temporary working directory and another that reads a whole file into a string. The copies are identical apart from the directory name prefix. We want one shared definition that these tests use, so fixes and changes happen in one place.

Right now this test file sets up its scratch space through a local Ordner() in an anonymous namespace. Ordner() calls mkdtemp once on a "/tmp/ramivo_wald_XXXXXX" pattern, aborts if that fails, and caches the path in a static. Next to it sits Inhalt(), which streams a file through an ifstream into an ostringstream. The other test file has the same pair, with only the prefix "ramivo_baumladen" changed. Both tests use Ordner() and Inhalt() only as helpers, so there is no reason to keep two copies.

I move both helpers into a shared header, Befehlsordner.h, and include it above the anonymous namespace in each file. File-specific helpers stay local: Ausfuehren and Vorhanden here, Pfad and Schreiben in the other file. Each test file is probably its own executable, so each one still gets its own temp directory. The per-test prefix is gone, though, so the directory names no longer say which test made them. The header needs inline or internal linkage in case it ends up in more than one translation unit. I still need to check whether any other tests have their own copies. The tests should behave exactly as before.